In the comparison window's tables, the explanation of why a model is not listed sits in the last row, below every figure. Now that the window opens narrower beside the selection window and the table has less room, that row is easy to miss. The reason should appear near the top of both the flow and the charge comparison tables, so users see it straight away.

FlowComparisonTable builds its rows in this order: the heading rows from Headed, then "Meets the duty", then the list rows and the duty rows, and last the ReasonRowLabel row. ChargeComparisonTable also appends the reason row last, after fill time, total drive air, energy and cost a fill. With the window at its new narrower start size and the chart sharing the splitter, users would probably have to scroll to reach it. The fix is to reorder the rows, not to restyle them or add a note somewhere else. In the flow table the reason row goes directly after "Meets the duty", because the two answer related questions. In the charge table it goes directly after the heading rows, since that table has no "Meets the duty" row. The cells stay the same (r.reason), and blank cells for listed models do not change.

The existing test in ComparisonTableTest reads the reason from t.rows.back(), so it has to change. It should now look the row up with RowNamed and check that the cell for a stalled model is not empty and the cell for a listed model is empty. It should also fix the position at index 3, which probably means Headed contributes the first rows before "Meets the duty". It is worth checking whether anything else, such as export or printing, depends on the reason row being last.